The port replay tool keeps its own copy of the parallel port: its registers, their power-on values, how a write drives the display's pins, and how the screen is printed. The emulated port probably keeps another copy. They can drift apart, and then a replayed trace no longer shows what the emulator would show. Both should run one shared model of the port.

Right now `replay` has its own `sim::Hd44780`, a data register that starts at 0 and a control register that starts at a local `power_on_control` of 0xC0. It dispatches on its own data and control offsets, drives the pins through `display_cable.h`, and builds the "|line 1|line 2|" string itself in `shown()`. The new `sim::DisplayPort` in `emu/display_port.h` already holds all of that: the registers with their power-on values, the offsets, `write` returning false for offsets the display does not hang on, and a fixed-size `Screen` with equality. So the replay should keep a `DisplayPort` and the last `Screen`, and drop its own registers and `shown()`. That is better than sharing only the constants, because the write path and the screen format would still be duplicated.

`busy_violations()` now reads through `port_.controller()`. In `feed`, the violation count is taken before `port_.write`, and if the write is refused, nothing is printed. The constructor's power-on at time 0 now happens inside `DisplayPort`'s default constructor. A test should check two things. First, a trace replays to the same screen lines and "!! busy" markers as before. Second, writes to the status offset or beyond the port are still ignored. The emulated port probably still needs a look to see that it runs the same model.